The comment above OpenHidDevice says the Windows interface-detail size query and second, overlapped open have no counterpart here. With Windows running through the same search, that is misleading. The comment should say where platform-specific steps live and what "never opened" really guarantees.

OpenHidDevice walks indices 0..255 in the platform's order. The first matching interface wins, and a failed search leaves the link closed with both lengths at 0. The comment above it treats the Windows search as something outside this code. It says two Windows steps have no counterpart and that a device not sought is never opened. Once a Windows backend sits behind Enumerate and Open, the size query and the overlapped open probably happen there. Reading vendor and product attributes on Windows probably also needs a first, plain open during enumeration. So "never opened" overstates the guarantee. What this function actually promises is that it compares IDs from the enumeration entry before calling Open, so a device that is not sought is never opened for I/O.

I am keeping those steps inside the backend rather than pulling a Windows branch into the shared walk. That way the walk stays identical across platforms. It is the same spirit as the CLI now refusing Windows-style options. The fix here is comment-only, and the function's behaviour is unchanged. Still, a test with a fake backend should pin down the key point: Open is never called for a non-matching vendor or product ID. It should also check that a failed search returns with both lengths at 0.